Today every account's password is kept in the account file, so an account has nowhere to record that its password lives in the desktop keyring instead. Users want to keep the password in the keyring, leaving an empty password in the file, and have that choice survive a restart. Older copies of the program must still read a file written this way. A file damaged in the part that says where passwords live must fail to load. It must never quietly give an account an empty password to try.

Right now the AccountMgr constructor reads a count and then one Account record per entry, and save writes the same thing. ConnectionSettings is gaining a PasswordPlace, File or Keyring, defaulting to File. Nothing in the file carries it yet. If I put it inside the ConnectionSettings record, older copies would misread every account after the first. So I will store it in a per-account record of its own, tagged "Logic::PasswordPlaces", after all the accounts. I can write it with the existing writeAccountRecord helper and read it with readAccountRecord, the way the seen and failure states are probably handled. An older copy stops after the accounts, so it never sees the extra bytes.

On load, if the reader is at its end, the file came from an older copy, and every password is in the file. That is already the default. Otherwise I read one bool per account and set the place on a copy of the settings, then set that copy back on the account. If that record fails to read, I throw Norq::SaveLoad::Failure. Silently falling back to File would make a keyring account try its empty password against the server. On save I write the record only when at least one account uses the keyring. A file with no keyring accounts then keeps the older copies' exact bytes, and keeping those bytes matters more than a uniform format.

Around this, the account view gains a keyring flag, and CheckFailure gains a Keyring kind named "keyring" for when the password cannot be fetched. The test should check that a keyring account makes the file longer than the older bytes. It should check that the place and the empty password round-trip, and that another account stays File. It should also check that cutting the last three bytes throws and does not load.